Opening damaged ZIP archives is too strict, and writing them is too loose. An end record followed by stray bytes, or one whose comment length runs past the end, is rejected today. A directory rebuilt from local headers is missing attributes, comments and cut-short entries, yet it can still be written back. Names or extra fields too long for their 16-bit fields are not refused cleanly. Reading should be tolerant, and writing should refuse output that would be wrong.

Today FindEndRecord accepts an end record only when its comment reaches exactly to the file's end. I want it to fall back to the last candidate whose directory start really holds a central signature, or which has a zip64 locator in front of it. An end record claiming an empty directory is no proof, since stray bytes can contain one by chance. When no end record is found, LoadDirectory calls RebuildFromLocalHeaders. A list rebuilt that way lacks what only the directory held, so the manager gets a Rebuilt flag. LoadDirectory resets it, and the commit path must check it before writing. DetectStub also takes a guess, derived from the directory's stated and real positions, and counting central records can confirm that guess.

On the write side, the existing code probably does not check that names and extra fields fit their 16-bit lengths. I'm declaring CheckRecordFits with a native error of 61. It checks the name bytes on their own and sums the zip64 block, the Unicode name block and any kept central extras, laid out the way WriteEntry and WriteCentralDirectory lay them out. Tests should cover trailing junk, an overlong comment length, a refused commit after a rebuild, and an oversized name.